A run that stops before its end (cancelled, stopped by a full or missing disk, or cut short when the app quits or crashes) leaves nothing behind to continue from. The user has to rebuild the same selection and settings and run everything again. Tracks that failed cannot be tried again on their own, and the list of failures cannot be copied out. A destination whose drive was unplugged can still look like a valid folder, so files go onto the wrong disk. Unfinished runs should survive restarts and be resumable or dismissable. Failures should be retryable and copyable. A destination on a different disk than last time should need confirmation.

Today `start()` only checks that the destination is a directory and then hands it to `downloadWorkspaces(destination, tally)`. `RunTally` holds nothing but counts, and nothing records which tracks the run meant to fetch or which it actually saved. After a cancel, a write error or a crash, the only trace is the saved-tracks record. The user has no way to say "finish what I started", nor "try just the failed ones again".

I want the run to remember itself. `RunTally` gains the set of tracks the run set out to fetch and the set it saved, so the difference tells me what is left. `keepUnfinished` stores the destination, the selection, the liked-only, prepare-upcoming and tag switches, and the left-over ids in a file at `unfinishedURL()`. It deletes that file when nothing is left. I also want to write this file as a run begins, without offering it in the UI (`offer` false). That way a crash still leaves it on disk. On the next launch, `loadUnfinished` subtracts whatever the saved-tracks record says was saved since, and drops the entry when nothing remains. A record that fails to load there is ignored, because the run itself will report it.

For resume and retry I could write separate run paths, but the checks in `start()` (no concurrent run, destination present, the record opening) would then be duplicated. Instead, a `RunPlan` member `plan_` carries an optional set of ids to take in place of the selection, plus a flag to leave saved tracks alone whatever the skip switch says. `start()` takes it with `std::exchange` at its top, so a plan is used exactly once even when the run is refused. `downloadWorkspaces` receives the plan and the already-open `SavedTracks`. Opening the record in `start()` lets me look at its disk before any write. `failuresText` turns the failures into tab-separated title, workspace and address lines for pasting.

The unplugged drive is the subtle case. An empty mount point passes `is_directory`. The record knows which disk the destination was on, so when `onOtherDisk()` is true I refuse the run and remember that in `otherDiskRefused_`. Choosing the folder again through `setDestFolder` copies that into `otherDiskConfirmed_`, and the next `start()` goes ahead and clears the confirmation. A confirmation therefore covers one run only. Choosing the folder without a prior refusal confirms nothing.

Other pieces have to move with this. `SaveAtEnd` must swallow `RecordError`, since throwing from a destructor during unwinding is fatal. The constructor should recover the journal before `loadUnfinished` reads the record. Starting any run must clear the published unfinished run, because the new one replaces it. `resume` must do nothing without an unfinished run or while scanning or running. A new `unfinished` value in `Property` lets views react to these changes.

Tests should cover several things. An unfinished run must survive a restart, including one that ends in a real crash (a forked child killed mid-run). Its count must shrink by the tracks the record saved after it was written. A resume must fetch only the unsaved tracks, with the old destination and switches restored. A retry must fetch only the failures. Dismissing must remove the file. The other-disk case must refuse once and then go ahead after the folder is chosen again. `failuresText` must produce its tab layout.